The process capture tells us each process's executable name and path, but not the arguments it was started with. That makes it hard to tell apart runs of the same program, such as several interpreters or compilers started with different inputs. For an ended process it also gives only the exit code, so on Linux a process killed by a signal cannot be told from one that exited normally. The capture should record each process's command line, read as early as possible and split into words. The text should never be mangled or taken from the wrong process. The capture should also report which signal, if any, ended a process.

Today CAPTURED_PROCESS carries times, the exit code for end reports, the exe name and the file path, and nothing about arguments or signals. The per-platform services in this header stop at StartCommand and ResumeCommand. I want two new fields on the struct: EndSignal, filled only on end reports, and CommandLineKey, the capture's own key to a command line it read, 0 when there is none. I also want three calls. GetProcessCommandLine reads from a handle. GetCapturedCommandLine returns what the capture read at the earliest moment. GetProcessEndSignal reports the signal. I keep a separate captured-record path because a later read from a handle loses to short-lived processes. On Linux the earliest point is the program's start, so the capture has to grab the line then and hand it over by key. On Windows the handle is early enough.

The output format matters. Words are stored terminated, one after another, with a count of units used and a cut flag. I cap the read at 32 KiB in the system's own form, and COMMAND_LINE_UNITS adds 2 units for terminators, so callers size one buffer for the worst case. Nothing may be lost. Bytes that are not well-formed UTF-8 map to U+DC80 through U+DCFF, one unit each, through ByteTextToUtf16. Windows lines are split the way the C runtime splits them, through SplitCommandLine. A reused PID has to give FALSE rather than another process's words. An ended process, or one the account is not allowed to read, also gives FALSE.

Each platform gets its own command_lines.cpp. The sim version returns FALSE for both readers and 0 for the signal, since Windows has no signals. Tests should pin down the cut flag right at the limit, the surrogate escape of stray bytes with a round trip, the CRT quoting and backslash rules, FALSE after the PID is reused, and EndSignal being 0 for a normal exit.